The welcome dialog implements its own full-screen behaviour: title band painting, sizing over the owner window, the Done/Cancel soft keys and treating a window close as Cancel. Other dialogs that need the same look would end up copying it. Move that shared behaviour out so this dialog only holds its welcome text, the create/open choice and its Done logic.

Today CDlgStartup derives from QDialog and does everything itself. It computes margins from the style and TitleBandHeight(), paints the title band in paintEvent, and resizes itself to the owner window's geometry in showEvent. It loads menu IDR_DONE_CANCEL into m_SoftKeys, builds a QToolButton per action with a stretch after the first, and routes ID_DONE to OnDone and ID_CANCEL to OnCancel. OnCancel calls done(2), and reject() forwards to OnCancel. None of this is specific to the welcome screen, so I'm moving it into a base class, CFullScreenDialog. Its constructor takes the dialog id and the title, and it exposes Body() as the layout for content. OnDone becomes a virtual override.

CDlgStartup then only builds its label and group box into Body() and overrides OnDone. OnDone still closes with done(1), and only once a file has been chosen. The base has to keep the current behaviour exactly: the object name "dlg<id>", the soft key names "softkey1"/"softkey2", done(2) on Cancel and on close, the title band, and the full-screen geometry. Tests should pin down those object names, that closing the window gives result 2, and that Done with no file chosen keeps the dialog open. The include list shrinks to match, since QToolButton, QMenu and the painting headers are no longer needed here.